The state of an outgoing call is spread across loose fields of the user record (phase, daemon type, invite ids, last ring time). As the call sequence grows to need a step, a deadline and a run number, this gets unwieldy. Gather everything about a call in progress in one place on the user record, with no change in behaviour.

Right now user_record holds call_phase beside daemon_type, local_invite_id, remote_invite_id and last_ring as separate members. This file reads and writes call_phase in three places. pending_text filters wait_list by phase to build the name lists. set_call_phase stores a phase and calls show_call_status. call_connected resets the phase to CALL_NONE. I am moving these fields into a call_part member named call. It will also hold the step, deadline_ms, run and the other values the call steps need. That way a stale daemon answer can be told apart by its run number, and the call state no longer sits mixed in with the record's terminal and socket fields.

In this file the work is renaming u->call_phase to u->call.phase and user->call_phase to user->call.phase. The logic stays the same. The comment on the CALL_* enum has to point at the new member too. Other users of daemon_type, the invite ids and last_ring elsewhere probably need the same rename, and that still needs a look. Wherever records get zero-initialised, the new fields must start sensibly. A test should check that the pending-call text and the connected reset behave exactly as before.